The main frame's menus and its command table identify most commands by bare numbers such as 32809, 57635 or 59392, and the toolbar layout and the notepad view repeat the same numbers on their own. Nothing ties a menu item, its toolbar button and its handler to one definition, so a mistyped digit would silently route a command to the wrong handler or grey it out, and the code cannot be read without a lookup table. Every command should be known by one shared name, with all numeric values, and so all behaviour, left exactly as they are today.

In `CMainFrame::BuildMenus` the File, Edit, View, Chart, Quote Sheet and Tools menus are built from `addCommands` lists and `MakeCommand` calls that mix named IDs (`ID_NEW_CHART`, `ID_ALWAYS_ON_TOP`, `ID_AUTO_CYCLER` and others) with raw literals: 32809 for Quote Sheet, 57607 for Print, 57635/57634/57637 for Cut/Copy/Paste, 59392 for the Toolbar toggle, 32855 to 32863 for the line tools, and so on. `RunFrameCommand` then keys its table on those same literals, for example the `toggleBar` rows from 59392 to 59393 and the tool-window rows 32771 and 33447. The toolbar layout in `OnCreate` lists the same numbers a third time, and `CWordPadView` declares its own constants with the same values. The menu item, its button and its handler agree only because someone typed identical digits in several places.

I want one shared set of named command IDs that every place includes, rather than more per-class constants. Class-scoped constants are what the notepad view does now, and copying that pattern would keep the duplication and only change where it lives. So the names go in a common framework header. The menus, the command table and the toolbar layout use the names directly. `CWordPadView` keeps its class-level names but sets them from the shared namespace, `AppCommandIds::ID_EDIT_CUT` and the others, so the code that refers to `CWordPadView::ID_EDIT_CUT` keeps working and cannot drift from the frame.

The values must stay byte for byte what they are. These IDs are probably stored by the toolbar customisation and possibly in saved workspaces or profiles, so renumbering anything would break existing user state. Every name I introduce has to equal the literal it replaces. I'll check each one against the old number as I go, especially where neighbours sit close together: Pointer through Notes run 32855 to 32863 with 32859 skipped, and Price Magnet is 32861 while Regression Line is 32862. The Line Bar orders its buttons differently from the Chart menu, with Price Magnet last, and that order has to survive.

Names need care in two places. The View menu toggles are commands, and they map to bar IDs like `ID_TOOLBAR` and `ID_STATUSBAR` in the table's third column. The command names therefore need a distinct form, such as `ID_VIEW_TOOLBAR`, or the two would collide. Title Bar was 32876 and `CWordPadView` already calls that `ID_TITLE_BAR`, which the frame's table already uses, so the menu should use that name too. Some of the view's constants, like `ID_FILE_PRINT` and `ID_FONT`, are not pulled from the shared set yet. That is fine as long as the values match, but it still needs a look to confirm there is no ambiguous name when both are in scope.

Outside this file, the toolbar layout in `OnCreate` gets the same substitution, and the notepad view's header includes the new ID header. I'll also grep the rest of the project for the remaining literals, 33285, 57634 and the others, to find call sites that still hard-code them. Those are probably tests or other frames that route commands by number.

Since behaviour should not change, the existing menu and command tests, such as the chart-picture File menu check, should keep passing. A test worth having would pin a few menu texts to their numeric IDs, like Cut to 57635, Toolbar to 59392 and Speed Resistance Line to 33579. Alternatively, static assertions in the header would fail the build if a value ever moved. Either would catch an accidental renumbering that a purely name-based test could not.